When a SaneServer test fixture is destroyed and saned ignores SIGTERM for the whole polling window, the final non-blocking wait after SIGKILL usually returns before the process has died. That leaves a zombie or a still-running daemon behind. Teardown should always reap the saned process before returning.

The destructor sends SIGTERM to the process group of mPid. It then polls waitpid with WNOHANG up to 50 times, sleeping 100 ms between tries, and sends SIGKILL to the group. After that it does one more waitpid with WNOHANG. SIGKILL is delivered asynchronously, so that last non-blocking call almost always runs before the child has exited. The result is an unreaped zombie, and possibly a port still held while the next fixture starts. There is also a subtler issue: if the loop already reaped the child, calling waitpid again on the same pid is pointless.

I want to record whether the loop reaped mPid, then do a blocking waitpid after SIGKILL only when it did not. SIGKILL cannot be ignored, so the blocking wait will return. The kill to the group is still sent in both cases, which cleans up saned's per-client children. Those children are not mPid's to reap here. A test should confirm that after destruction, mPid no longer exists as a child, even when saned ignores SIGTERM.